The scenario code for the compressed day at the turnstiles does not follow the project's formatting. Its trailing comments are aligned by hand with extra spaces, and its long calls and lambdas are wrapped in ad hoc ways. The Day class also carries counters that nothing seems to use. It should be formatted consistently and trimmed so that reviews show only real changes.

In the header, DayOptions aligns its trailing comments with runs of spaces, and Day's private members put two spaces before //. The implementation wraps waitFor calls with one-line lambdas such as "collect(&record); return false;". The formatter I run over the project lays these out differently: it puts a single space before trailing comments and gives multi-statement lambdas their own block, so the file is out of step with it. I would rather let the formatter decide than adjust spacing by hand, because hand-aligned columns drift as soon as someone renames a field. Behaviour must not change. The waits, StartWaitMs, AnswerWaitMs, and the lockMs arithmetic all stay as they are.

While I am in the Day class, m_connections, m_faultsSurvived and m_writerRefusals look like leftovers that are probably neither read nor written any more. I am dropping them, and the build will show any place that still uses one. m_late, the lock window and m_startWindows stay. A run of the day scenario should then give the same problems list and report as before.